The count drawn after a label line in the listing ignores calls made from bank 0 whose target bank is unknown (`call?`). Those calls may well lead to the label, so it can look unreferenced or under-counted. The line should show such possible references apart from the sure ones, marked with a question mark.

Today ListDrawItem takes a single size_t from LabelReferenceCount. When it is nonzero, it draws "N reference" or "N references" in grey after the label text. The count comes from trace->Refs.CountTo alone, so a `call?` that may lead to the place never shows up. I am turning the count into a pair, LabelRefCount with Sure and Maybe, filled in CountLabelReferences with CountTo and CountMaybeTo. The drawing code then has to build its text from both parts.

I keep the parts apart and do not add them up, because a maybe-reference is a guess. The text becomes "2 + 1? references". With only maybes it drops the leading number and reads "1? reference". With only sure references it stays as today. The condition to draw is that the total is above zero, and the singular form goes on the total being exactly 1. A test should check LabelRefCount values on label lines, including a `call?` added by an edit and removed again by undo.